Bandeli's built-in Qt dialogs and standard buttons always appear in English, even when the user's system locale is different. Dialog titles can also get cut off because the dialog is too narrow. Standard Qt strings should follow the user's language, and dialog titles should be fully readable.

Right now main sets up logging, picks a headless platform when needed, creates the QApplication, sets the application name, display name and version, and then calls AppFonts::setup. No Qt translator is ever installed, so every string that comes from Qt itself stays in English. Whatever decides which Qt translation catalogues to load probably has to be prepared in the environment before QApplication exists, for example how plugins or locale lookup are resolved. Installing the translator itself needs a live application object. So I split the work into a prepareEnvironment step before construction and an install step right after the name and version are set.

Title truncation is a separate, cross-cutting problem. Patching every dialog is not practical, so I install one application-wide hook, DialogTitleWidth::install, next to the translations. It comes before AppFonts::setup, so I still need to check whether font changes made later affect the width it computes. Tests should confirm that a non-English locale gives translated standard buttons, that a missing catalogue falls back cleanly to English, and that a long title fits in the window.